The wizard's "open the log folder" action does not open the folder. The page builds a file URL from the log folder path and passes it to Qt.openUrlExternally. That call resolves the URL against the page's own qrc: address, and the file URL loses its empty host on the way, so the desktop is never handed the folder. Clicking the action should open the log folder in the system's file manager. If no log folder is known, it should do nothing and report that it failed. This matters because users are pointed to those logs when something goes wrong.

Today `WizardServices` exposes the log folder to QML as a context property named "logFolder" that points straight at the `logFolder` member. The page then has to turn that path into a URL itself. That is where it breaks: `Qt.openUrlExternally` resolves relative to the page's qrc: URL and drops the empty host of the file URL. I could try to build a more careful URL string in QML, but that still passes through the same resolution step. Doing the work in C++ skips it entirely: `QUrl::fromLocalFile` on the stored path, passed to `QDesktopServices::openUrl`, never sees the page's address.

So I keep the context property name "logFolder" but point it at the `WizardServices` object, and give that object an invokable `open()` const method. It returns false when the folder string is empty and otherwise returns whatever `openUrl` reports. The QML side then calls `logFolder.open()`, and it probably still needs a look anywhere it reads the path as text. To keep the member and the method apart, I rename the member to `m_logFolder`. The header needs `Q_OBJECT` and `Q_INVOKABLE` on `open()`. The class's moc output is included at the bottom of this source file rather than beside the library's other meta-objects. That way only programs that actually use the services link their dependencies, the HID search among them.

While I am in `expose()`, I read "deviceFW_Ver" and "u_Code_Ver" through the key constants now declared in `VersionPolicy`: `FirmwareKey` and `MicrocodeKey`, alongside `NeedUp4kKey`, `CompareStatusKey` and `NeedUp4kDefault`. The probe, `hidEnumerate` and `repairSettings` use the same constants, so the config.ini key names and the "1.1.104" default exist in exactly one place. The values read and the repair logic stay as they are.

A test should pin down that `open()` returns false and attempts nothing when the folder is empty. Launching a real file manager in a test is impractical, so the non-empty case is better checked by hand on each platform. Tests of the config reading should confirm that the same keys are still read, now through the constants.